How the sample skirmish plays out depends on how long each simulated frame is. With short frames the raiders can lose power that rounds down to nothing. With long frames they can swing past targets or fire only part of what they carry. Either way, some ships never leave their start point, or one side never fires. Whatever frame step the game runs at, every raider in the skirmish should fly off and both wings should open fire within the first dozen seconds. An end-to-end check should catch any regression at both extremes. That check must stay deterministic when other start-up tests run earlier in the same process.

Today the one skirmish test in the start-up suite flies two simulated minutes at the default step. It checks that kills happen across the sides, that an " attack target " line appears, and that a hit line appears in the trace. It says nothing about the frame length. The fixes going in elsewhere come from frame-length trouble. Engine and shield power grants were probably rounded down each frame, so 18 units a second over 16 ms frames came to zero. Weakened shield facings passed nothing from small hits. Attackers chased a bearing and swung past crossing targets. Two racks of one loadout entry fired together instead of one after the other. The unit tests pin each of these in isolation. I also want one run of the whole game that shows the skirmish still works at a very short and a very long frame.

First comes the timer. An earlier start-up test in this process may have calibrated the timer system. If so, the processor's counter times the flight rather than the stepped clock, and the frame step I set would not govern the run. The existing skirmish test is exposed to the same ordering problem. I reset the timer system at the start of both skirmish tests, with a short comment saying why, so that both tests are timed by the stepped clock whatever ran before them.

The new test writes the sample tree and chooses skirmish.uli with seed 7, twelve seconds and tracing on. It flies the mission twice, with step 10 and step 200, and captures stdout for each run. I keep the flight to a dozen seconds because the claim is about the opening: every raider leaves its start point and both wings fire. Checking kills at both extremes would be far more fragile and slower.

Parsing the trace needs care. Object lines read `object <type> "<name>" side <side> at x y z`, and I record a start position only for type 16, the ships. Per-second lines begin with `<n>s "<name>"` and then give the behaviour and a target. The target's name can contain any number of words, so a single scanf over the whole line won't work. I find the last " at " with rfind and scan from there for position, speed, hp and volleys. That works only if " at " cannot appear after the numbers, and the format suggests it does not. I keep a ship's last position and its volley count, and I ignore names that were never seen as ships. The name buffer takes at most 31 characters, which is probably enough for the sample names.

The assertions come next. There must be exactly eight ships, so a change in the trace format that drops them fails loudly instead of passing on an empty map. For each ship, the distance from its start to its last position must exceed 500 units, and the message names the ship and the step. Volleys are summed per side, counting names beginning "Blue" as one side and everything else as the other, and each side's sum must be above zero. The step goes into every message from the trace checks so a failure says which extreme broke.

Finally, RunGame must return 0 for both runs, and ExpectNothingLeft runs once after the loop, as in the other test. Both runs write to the same tree with the same options apart from the step. If a run leaves files or state behind, the second run would be affected too, and the final check catches it.